Startup entries and file details break when a name holds characters that the ANSI code page cannot spell. The startup-folder scan, shortcut resolution, the special-folder path and file version reading all go through ANSI calls. Such a shortcut or file is then missed, or its target comes back with '?' in place of letters, and a best-fit mapping could even make it look like another program. A name that turns out to be a device or a pipe can also leave the reader waiting for ever. Every file should be found and read by its real name, and names should be shown in ANSI with '?' for anything the code page lacks, never a look-alike. Nothing that is not a regular file should be opened.

Today every routine here works in the ANSI code page. FileExists rejects a NUL and a trailing blank or dot, then asks GetFileAttributesA and accepts anything that is not a folder. ReadFileVersionInfo turns away names of MAX_PATH or more and names holding a NUL, and otherwise goes straight to GetFileVersionInfoSizeA and VerQueryValueA. SpecialFolderPath uses SHGetFolderPathA. ResolveShortcut converts the shortcut name to wide only to hand it to Load, and reads the target and arguments back through IShellLinkA. A character the code page lacks is lost at each of these points, so the real file cannot be reached again from what comes back.

The fix is to make the wide calls the real work and keep the ANSI signatures as thin wrappers. I add two conversions. AnsiText goes from wide to the code page with WC_NO_BEST_FIT_CHARS and a "?" default, so an unspellable character becomes '?' and never a look-alike; it can report through lossy whether that happened. When the code page is UTF-8, neither the flag nor a default character may be passed, and nothing can be lost, so it passes 0 and null there. WideText goes the other way. The string overload of ReadFileVersionInfo delegates to a new wide overload and then restores FileName to the caller's exact string. The wide overload records AnsiText of the name, and its length limit now counts wide characters. VersionString, the translation lookup and the string-table paths all move to wide text. SpecialFolderPathWide holds the shell call, and SpecialFolderPath just converts its result.

Opening something that is not a plain file is the second problem, and I want one check that every opener shares rather than copies of FileExists. IsRegularFile takes over the trailing blank and dot rule and rejects empty names and embedded NULs. Before touching the file system it asks NamesDevice on the ANSI spelling, because the system answers attributes for device names without looking at any file. That helper lives in another header, and I still need to check exactly what it covers. It then uses GetFileAttributesExW and rejects folders and FILE_ATTRIBUTE_DEVICE. ReadFileVersionInfo now asks it before GetFileVersionInfoSizeW, so a pipe named like a program cannot block the version read. FileExists keeps its early NUL test on the narrow string and hands the rest to IsRegularFile.

ResolveShortcut now takes and returns wide strings and loads the name directly, which drops the fixed 520-character conversion buffer. Wine's link object builds GetPath from the shortcut's ANSI copy, so a target can still come back holding '?', and no real file name contains one. In that case I take the item list with GetIDList and SHGetPathFromIDListW into a MAX_PATH + 1 buffer, keeping the GetPath text if that fails. CoTaskMemFree is safe on a null list. The large kShortcutTextRoom buffer and the length-bounded reads stay, now in wchar_t.

Callers have to follow. StartupFolderEntries takes a wide folder and searches with the wide find calls. EndsWithLnk compares the suffix in wide characters. ReadStartupFolder feeds it SpecialFolderPathWide and passes whole entries on, so a target the code page cannot spell survives in Target. The test fixture gains wide overloads for copying files and writing shortcuts, and it records made paths as wide strings for cleanup.

Tests should pin down the following. A shortcut whose file name and target hold a character outside the code page is listed and resolved to the real file. Its ANSI name shows '?' and not a best-fit letter. A FIFO named like a .lnk is listed with an empty target and does not hang. IsRegularFile refuses a device name, a folder and a name ending in a blank or a dot. The wide ReadFileVersionInfo reads a file that the ANSI path could never reach. AnsiText behaves on a UTF-8 code page as well.